A DO argument written as an element with actual parameters followed by a method call, such as X(1).M(), is parsed wrongly today. The name and its parameters are taken as a plain DO entry reference. The rest is then unexpected. This form should parse as an object method call, like other object forms that DO already accepts.

Right now parseDoArgument takes a checkpoint so it can fall back to parseDoObject. It releases that checkpoint as soon as it decides the argument is not an object form. Only after that does it see an adjacent left paren, call parseActualParameters and make an ArgDO node. So with X(1).M() the dot only shows up after the parameters are eaten. By then the checkpoint is gone, and there is no way back to reparse the whole thing as an object reference.

My fix is to hold the checkpoint through the parameter parse. Right after the parameters, I look for an adjacent dot, and if one is there I restore and hand off to parseDoObject. The release then moves to just before withPostconditional, so every path that does not fall back still lets go of it. I'd rather do this than try to predict the dot ahead of time, because that would mean scanning past nested parens. Restoring the checkpoint reuses the parser we already have.

One thing I need to watch: if the look-ahead inside parseActualParameters restores its own checkpoint, token state may be stale. operatorFollows has a similar issue with "&" under mac_, and it needs a fresh look after embeddedBlockFollows.

Tests should cover X(1).M(), plain X(1) still producing ArgDO, and a GOTO form, which never reaches the paren check.